The product-page marker texts live in several places. The test helper hard-codes them, the window layout test repeats them as literals, and the struct fields carry cryptic names copied from the parameter boxes, such as hqtbjg1 and jg2. A single program-owned table with readable field names is wanted, so the cutting code, the main window and the tests all agree on one source and a drifting copy cannot go unnoticed.

Right now `cut_taobao_fields`, `cut_tmall_fields` and `cut_product_fields` take a `PageMarkers` whose members are named after the hidden boxes of the main window. Only a trailing comment says what each one marks. Callers have to build the struct themselves. In the unit tests, `window_markers()` fills in all ten strings by hand, including the GBK-converted Tmall picture end. The layout test then lists the same texts a second time as QString literals. If one copy changes, nothing checks that the others follow. I want one static table returned by reference from the product module. The struct gets descriptive names like `taobao_price_start` and `tmall_picture_end`. The cutting functions still take the markers as a parameter, so a caller can pass a modified copy. I would rather keep that than bake the table into the cutters. The hidden window boxes only show these texts, and the existing test that swaps in a different price marker still needs this freedom.

In this test file, `window_markers()` becomes a thin wrapper that returns the shared table as a const reference. `MarkersComeFromTheCaller` copies the table and edits `taobao_price_start` and `taobao_price_end`. It should still show that the edited markers cut "12.50" while the default table yields an empty price for that page. The layout test reads its expected box texts from the tables, converting GBK to QString, so the Chinese aria-label round-trips. Any other users of the old field names still need to be found and updated.